Tracker poses reach the publishers only as measured, so anything consuming them (OSC clients, readers of the shared storages) sees each pose one transport delay late. I want an opt-in `--predict` setting, in seconds, that publishes each tracker's pose extrapolated that far ahead. The storages must keep the measured poses, and consumers must be able to tell a predicted pose from a measured one. Prediction must never carry on across a silence or a device outage. When a tracker's samples stop, its last measured pose should be published again so consumers are not left on an extrapolated position.

Today, after each recvData, `receive` calls `take`, which copies the marked entries under their storage's mutex and converts them into `samples_`. It points `record_.tracker` and `record_.controller` at the copied entries, and the publisher sends that record on unchanged. The runner has no notion of time beyond the before/after clock points in the loop, and a record has no way to say that a pose was altered on its way out.

What I need is one `PosePredictor` per output tracker ID, held in the runner and configured once in the constructor from the new `predict` argument. The argument defaults to 0 so existing callers keep measured poses. Whether the device predicts is `predict > 0.0`. I also put the horizon into `info_.predictMicroseconds`, rounded, so the publishers know at `begin` that this device's trackers carry a predicted flag. The predictor's gap limit is the smaller of `PosePredictor::kLongestGap` and `health.silence`. That way no extrapolation survives a stretch the run would already call a silence, whatever `--silence` is set to.

The measured entries must stay intact, because the storages keep poses as measured. So I do not overwrite `trackerEntries_` in place. A new `predict(now)` step writes the predicted pose into the sample and into a parallel `publishedEntries_` copy, converted back to network order. It then points `record_.tracker` at that copy and `record_.measured` at the original. `take` now clears `predicted` and `measured`, so a non-predicting device publishes exactly as before. `now` is the steady clock's `after` in seconds, which is monotonic and matches what the loop already measures. The record carries a single `predicted` flag, taken from the first tracker sample. That relies on tracker samples coming first in `samples_`, and a record probably holds one tracker in practice. This is worth noting in a comment.

For the settle behaviour I keep `lastMeasured_` per ID. After publishing, `settle(now, publisher)` asks each tracker in the device's ID range whether it has gone quiet past its gap. If so, it publishes that last measured entry once as a standalone record, with `predicts` set but not predicted. The loop bounds the IDs to 1 through `kStorageCapacity` so a bad config cannot index outside the arrays. In `recover`, once bring-up succeeds, every predictor is reset, so the first pose after an outage is never extrapolated from motion before it.

Other parts change with this. The header gains the parameter, the members and the comments. `OscPublisher` gets a `predicts` flag per address and appends an int argument carrying `predicted`, set in `record`. The shared storages store `predictMicroseconds` per device so a reader can rebuild it, and the journal reader's publishing of slots probably needs the device to route that flag. Whatever constructs `DeviceRunner` still needs a look so that it passes the `--predict` value through.

The allocation test should cover the predicted path. That means driving two predictors at 0.02 s with steadily increasing time, building the published and measured entries the way the runner does, and registering OSC and the shared storages as predicting. It should then confirm that publishing still allocates nothing per record. Separately, a test should pin down that the storages hold measured poses, that the predicted flag reaches OSC, that a settle record appears once after samples stop, and that recovery restarts prediction cleanly.